Settling an interrupted send and telling the user what was decided happens in two places that have drifted apart: once at program start, and again inside the transmit flow after a link send fails partway. Each decides separately how to show the result, and the "cannot read the send journal" and "recording the send state failed" messages are built by hand in several spots. I want one routine serving both moments, one wording for each message, matching what the transmit flow already says, and no reading of journal fields nothing uses. The behaviour users see should stay the same.

Today SettleAtStart first asks HasOpenHandOver and returns early only when that query succeeds and reports nothing open. Otherwise it calls SettleOpenHandOvers and shows the message as info or error. EdiFlow::transmit, after a failed link send with a journal entry open, calls SettleOpenHandOvers itself and does the same info/error choice inline. So the "tell the user" half exists twice, and the start-up name no longer describes where it is used.

I rename SettleAtStart to SettleAndTell and call it from both the start-up paths (the tool data opener and the dataOpened hook in main) and from transmit's failure branch. The header comment should say it serves both program start and a failed send. I also drop the HasOpenHandOver pre-check. It only saves work. SettleOpenHandOvers already returns a clear check with an empty message when openEntries comes back empty, and SettleAndTell returns silently on an empty message. When the pre-check itself failed, the old code carried on into SettleOpenHandOvers anyway, so an unreadable database still ends in the same "cannot read" report through openEntries. HasOpenHandOver stays declared. I still need to check whether other callers use it before thinking about removing it.

Inside SettleOpenHandOvers, the same three-line block sets clear false, builds the "송신 기록을 읽을 수 없습니다.\r" prefix plus the error, and returns. It is repeated for openEntries, entryBatches, claimedBefore and addCarried. A small local lambda capturing check by reference removes that repetition without changing the text. For the RecordSend failure I want the exact wording the transmit flow uses, so I take it from EdiFlow::RecordFailure. That means including the edi_flow header here, and I must make sure that helper produces the same quoted-table text this file currently builds. I considered a free helper function for the unreadable case, but a lambda is enough since it only touches the local check.

JournalFile carries a kind field read from SendJournalFile's Kind column. As far as I can tell nothing here consults it, though I should search once more, fileLine in particular. I remove the field and the column from the SELECT. Every later column index then shifts down by one: size becomes value(2), the institution value(3), the date value(4). Getting that wrong would silently put the size into the wrong member, so the brace-initialiser order has to match name, code, size, institution, date exactly.

An edge case to keep in mind is transmit calling SettleAndTell when journal is positive but the entry was already closed. That now just finds nothing open and says nothing, which is fine. The error paths must still stop at the first failure and report clear false, as before.

The existing HandOver test drives SettleOpenHandOvers directly, so its expectations on settled lines should hold unchanged. Running it would also check the column shift. While there I tidy two things in it. The loop over file names uses const char* so that contains and string concatenation take the literal directly. The ASSERT_TRUE under an if gets braces, because the gtest macro expands to its own if/else and invites a dangling-else warning. Ideally a test would also show that a failed send with files partly delivered reports the same message at once that start-up would have shown.